The personnel source file does not match the project's formatting rules. Its includes are out of alphabetical order, a long warning-line call has awkward hand-made continuation indentation, and there is a stray blank line before the namespace close. It should be tidied to the house style with no change in behaviour.

I am reformatting only. report_lack_of_room returns early when no persons are past the table. Otherwise it builds one warning by joining kPastTablePersons, kPastTableFamilies, kPastTableContracts and kPastTableWages with the stringified counts, sends it with dialogue::Tone::kWarning, and then calls acknowledge. That logic stays the same. I reflow the concatenation so the continuation lines sit at the formatter's standard indent, not aligned by eye. I also swap the two includes so messages.hpp sorts before staff.hpp, and I drop the doubled blank line before the closing namespace.

The other files get the same treatment, since long talk.line and set_text calls there go past the column limit. So this is probably one formatter pass across the project, not hand edits. The operand order in the concatenation must not change, because the message text depends on it. No new test is needed. The existing build and any message-text checks should pass unchanged, which confirms the output is the same.